A character brought into a network game from its save file should arrive with the same unspent skill points on every machine. Today nothing checks this. Because no replication carries the points, the server and clients could disagree, and the server would then charge the owner's skill spends against a different total. A test should confirm they match.

The existing test for a brought character checks that each machine sees the same skill ids, using game.OnEach and SkillIds. It says nothing about the unspent skill points. No replication sends those points. Each machine works them out from the levels, and the server takes the owner's spends from its own copy. If one machine derived a different total, spends would be refused or would go through wrongly, and the ids check alone would never show it. So I'm adding a check to the same test rather than writing a new one. The character and the setup are already right there.

On each machine I look up the Player by id through the ObjectManager and read GetSkillPoints(). If the player is missing I return 0u, so a lookup that fails shows up as a mismatch and doesn't crash. The test should require the brought character's points to be above zero on machine 1. Otherwise three zeros would match each other and pass. Then it should require machines 0 and 2 to equal machine 1.